The catalogue line test and the other hand-written case tables use a reader that accepts any key. A misspelled key can quietly leave a value empty while its case still passes. Keys outside a test's known set should make that case fail.

Right now the catalogue test loads catalogue_lines.cases through ReadTextCases from text_cases.hpp, which takes only a path. Nothing says which keys that file may use, so a typo probably yields a section nobody reads, and operator[] gives the empty text for the key actually asked for. The golden-case reader in case_file.hpp already has ReadCases(file, keys). I am moving TTextCase, ReadTextCases, Unescaped and TTextCaseName beside it rather than teaching the old header to validate on its own. Then there is one reader with one rule: a key not in the list is read as part of the value before it, so the case fails.

For this file I pass "fields|kind|level|severity|text". Every key catalogue_lines.cases uses must be in that list or real cases will break, so I need to check the file. I also need to check how "name" is handled, since no caller lists it. Each other test that reads a case file needs its include and key list updated the same way. A good test is a deliberately misspelled key in a case, which should then fail.